Quorvel's window captions come only in the designed language, and a user cannot pick English or follow the system locale. A chosen language should persist between runs, even when program state is not saved. It should also already be in effect when the first window appears.

Today main creates the application, sets its name and font, then calls CreateAppForms and shows the main form. The settings file is read later, in TMainForm::OpenIniFile, while the main window is being made. If the language were applied only there, forms built before that point would come up in the designed captions. They would have to retranslate on LanguageChange, and the user might briefly see the wrong text. So in main, before CreateAppForms, I read only the language from the settings file with ReadLanguageSetting(SettingsFilePath(SettingsFileName)) and pass it to ApplyLanguage. I don't run the full ReadProgramSettings that early, because it needs the controls' current state as its starting point.

The early read has to be tolerant. With a missing file, a folder of that name, no Language key or an unknown value, it should give Designed. OpenIniFile applies the language again later, which should be harmless. The settings dialog also needs a language box and a retranslate on change. Tests should check that Language is written even with SaveState 0, and that an old file without the key reads as Designed.